Several of the restore-matching tests and their neighbouring history tests do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a parameter list split although it fits on one line, or trailing comments aligned to a wider column. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews and keeps any formatting check from passing. The files should match what the formatter produces, with no change to what any test does or asserts.

The restore-matching test file has helpers and tables that drift from the formatter's layout. `agent` builds `plistPath` from a ternary between "/Library/LaunchDaemons/" and the user LaunchAgents path on one long line. `removal` has a long signature, and its `HistoryEvent` construction is aligned under the opening brace, so the nested `ChangeEvent` call wraps awkwardly. `receipt` splits its last parameter, `folder`, onto its own line, although it would fit beside `eventID`. In the table of `joinsByComparisonWithinTheTolerance`, the "an added event" and "a modified event" rows each sit on a single long line. In `anEventIdentifierDecidesAlone`, the `grantChange` declaration and the final `EXPECT_TRUE` exceed the width.

None of this is a behaviour problem. The cause is only that these lines were written wider than the formatter allows, or wrapped by hand differently from how it breaks them. The fix is to let the formatter decide every break. I am not picking my own. That means the long ternary breaks before its `:`, aligned under the `?`. The `removal` signature moves the `kind` parameter to a continuation line. The returned `HistoryEvent` becomes a brace list with one element per line. The long table rows split into their four fields, one per line, matching the multi-line rows that follow them. The `receipt` parameters get packed together, because the formatter joins lines that fit.

I could keep the hand wraps where they look fine and only shorten the offenders. That would leave the file still differing from formatter output, so the next run would touch it again. Reformatting the whole file to the exact output is the only way to make it stable. The same reasoning applies to the sibling files that sit beside this one: the history model tests, the history filter tests and header, and the action confirmation tests. Their long `ChangeEvent`, `ReceiptEntry` and `HistoryModel` constructions get rewrapped the same way. The trailing index comments in the filter test's event list get realigned to the narrower column. The long German strings in the confirmation test are split into adjacent literals, which concatenate to the identical text.

The edge cases are all about not changing meaning. Splitting a string literal is safe only when the pieces join to exactly the same characters, including the trailing spaces before "Passwort." and before "entfernen: 1". So I keep each space on the side of the break where it already sits. Moving the `.empty()` call onto its own continuation line does not change what `EXPECT_TRUE` evaluates. Default arguments in `removal` and `receipt` stay as they are. Only their position on the line changes.

Nothing else needs to change. No declarations, names or signatures move. The header edit is only a rewrap of `apply`, so its callers are unaffected. I should still look at whether other sources in the project exceed the limit. They would probably need the same pass so that the formatter leaves the tree untouched.

For verification, the existing tests are the test. Every case in `joinsByComparisonWithinTheTolerance`, in `anEventIdentifierDecidesAlone`, and in the history and confirmation suites should pass exactly as before, with the same expected join indices and strings. Beyond that, running the formatter again over these files should produce no further changes, which pins down that the layout now matches its output.